The report log can be corrupted by the names and texts it records. A file name or message containing a line feed, carriage return or other control character is written raw, so one entry can end early or look like several entries, and anything reading the report line by line is misled. Every entry must stay on exactly one line, with control characters shown visibly. The report should also take a file the caller has already opened, instead of opening a path itself, so that the caller decides how the report file is opened and checked.

Today `ReportOpen` takes a path. It closes any report already open and refuses an empty path. It checks `GetFileAttributesA` for read-only or directory and then opens the file with `CreateFileA` for `FILE_APPEND_DATA`, shared for read and write. Checking by name and then opening by name are two separate steps, and this module is the wrong place to make that decision. I am reducing it to taking a handle. It still calls `ReportClose` first, then stores the handle in `g_report`. Callers of `ReportOpen` must now open the file themselves, append-only as before, and handle the read-only and directory cases. I still need to check every call site. I also need to confirm that `ReportClose` closes `g_report`, so ownership of the handle passes to the report.

`ReportLine` formats into `line`, caps the length at `LINE_LIMIT`, appends "\r\n" and writes the result. Nothing stops a control byte that comes from a name. I will write control characters in caret notation: bytes below 0x20 become '^' followed by the byte plus 0x40, so a line feed becomes "^J", and 0x7F becomes "^?". Bytes of 0x80 and above pass through unchanged, so multibyte text is not touched.

The cap still applies to the unescaped length. An escaped line can therefore be up to twice `LINE_LIMIT`, and the buffer of `2 * LINE_LIMIT + 3` covers that worst case plus the CRLF. Escaping inside `ReportLine` covers every caller at once, which is better than making each call site clean its arguments.

Tests should check several things:
- A name containing "\n" or "\r" produces a single report line with "^J" or "^M" in place of those characters.
- DEL appears as "^?".
- A line at the limit made entirely of control bytes is written in full, doubled, without overrunning the buffer.
- An attached handle receives appended lines that can be read back from the file.